When a review sink checks its target, it locates the file on disk again, even though whoever builds the sink has often already found it. That repeats work per file. The already-found location should be reused, with a fresh lookup kept for targets that were not found.

Right now ReviewSink::lookAtTarget calls locateFile(m_target.path) every time. From the result it checks identity, and it calls refuseUnwritableTarget when the file exists. The code that creates the sink has probably located the target already, so this lookup duplicates work. I will pass an optional FilePlace into the constructor and keep it in m_place. lookAtTarget then moves out of m_place when it holds a value and otherwise falls back to locateFile. When there was no earlier place, the fresh lookup is what reports why the target is missing or unusable, so that branch has to stay. Using std::optional rather than a second, overloaded constructor keeps a single code path. The move means the stored place is used only once. That is fine if lookAtTarget runs once per sink, but I should confirm it does.

Every place that constructs a ReviewSink needs updating to pass either the found place or std::nullopt. The header also has to include fileplace.h and <optional>. Tests should cover two cases. First, a sink given a place makes the same writability and existence decisions as before. Second, a sink given std::nullopt still locates the file and reports the same errors it does today.